When a start rewrites purchases owed to the day file, it can decide that a purchase's lines are already there when they are not. A line written with the bare receipt number counts for any purchase with that receipt, race and combination, even if the stake or bet kind differs or the purchase was recorded after ids were written into receipts. A save or a clear after a partial write may also release a purchase that still lacks lines. I want every owed line to be written at a later start and no unrelated line to be claimed.

The start's check for a planner purchase's lines is `PlannerLinesFound::holds`. It first looks for a line whose receipt carries the record's id and whose combination and race label match the ticket. Failing that, when the purchase was confirmed, it takes any not-yet-taken line whose receipt is the bare number with the same combination and race label. It never compares the kind or the stake, and it takes a bare line whether the record was made before or after purchases began writing their id into the receipt. So a purchase bought now, with receipt 7, beside an older `KL,馬,03-07,300,,7,東京11R,` line, is treated as written. Its own line is then never written, and that money disappears from the day's total.

The fix on the journal side is to mark records whose lines all carry the id. New ids end in a suffix, and `JournalRecord::linesCarryId()` reads it, so old ids are recognised without changing the file format. The matching moves out of the start code into an owned-purchase-lines class. The start, and probably the list's save and clear paths, can then use one rule. A bare line belongs to a purchase only if the record predates the mark, the line matches race, kind, combination and stake, and the line has not already been taken by another ticket or purchase. I prefer one shared owner of the rule over patching `holds` in place, because save and clear must decide the same question. Otherwise each of them drifts. I still need to check that save and 全消去 consult the shared rule rather than the list's contents.

Partial writes are the other case. When the disk fills after a purchase's first line, the list holds only that line. A 保存 of that list must not mark the purchase's lines kept. The next start must then write only the missing line, without duplicating the one already there. Likewise, 全消去 clears only what the list held. A purchase whose lines the start could not write was never in the list, so clearing must leave it owed, and the next start must still write it.

Edge cases in the bare-line rule include a different stake, a different kind (枠 against 馬), and a different receipt, none of which may match. Two old records of the same ticket against one bare line must claim it only once, so the second record gets its own line written. An old record with exactly its own line must not get a duplicate. For records made now, a bare line with the same rows must still not count.

In the test file, the tests share a day-file filler, `fillDayBeforePurchases()`, and a helper that buys in the automatic run. That run leaves lines to the list until saved, which is how a purchase becomes owed. The partial-write test sizes a `FileSizeLimit` as the file size plus the first line's CP932 bytes plus 2, so it needs `platform/codec.h` for `toCp932`. The existing cleared-list test switches to the day-file filler.

The tests should pin down several outcomes. After a partial start the total is 1000, the unwritten-purchase message appears, and save reports 保存しました。 with `linesKept` still false. The next two starts give 1700 with both id-bearing lines and no messages. The clear test checks that 全消去 empties the lines, leaves `linesKept` false, and that later starts write the 1000 line. The table test checks, for each case, the total over two starts, the number of KL lines, that the bare line stays first, no messages, and every record kept.